Reading a turned (EXIF-oriented) bitmap from a temporary file goes only one tile's height of stored rows at a time, capped at a megabyte. Each upright row is then written in short pieces. Taller bands are wanted, so that each upright row is written in longer runs and turning large pictures does less scattered work.

Today ReadTurnedPixels sizes its band of stored rows as the smallest of the picture height, kTile, and kBandBytes divided by the packed stride, with a floor of one row. kBandBytes is one megabyte. The comment says a tile's side is 64 pixels, and for a turned picture each stored row lands in an upright column. So a band of kTile rows fills only that many pixels of each upright row before the next band is read, and the writes into the upright bitmap stay short and scattered. I plan to allow four tiles' height, 4 * kTile, and raise kBandBytes to 4 MiB so the byte cap scales the same way. The inner tiling stays as it is, so the per-tile cache footprint should probably be unchanged. Only the band buffer from GlobalAlloc grows, and only up to that cap.

Edge cases remain: very wide rows still fall back to at least one row, and short pictures use the full height. The JPEG reader test has to change. Its 601×203 picture needs several bands with a short last one, and under the new limit the 203 rows probably fit in a single band. A picture 530 rows tall and 67 wide spans more than two bands of 4 * kTile and also ends short. The test checks every EXIF orientation still reads upright across those band edges.